The field reader and the numeric-value helper in this file put several early exits and single-statement increments on the same line as their `if` condition. This does not match the rest of the codebase, where the guarded statement sits on its own indented line. It also makes the file harder to scan, debug line by line and diff. The file should follow the project's usual brace-less `if` layout throughout, and its behaviour must stay exactly the same.

Right now `saltaFinDeLinea`, `siguienteCampo`, `siguienteEntero`, `siguienteLinea` and `ValorNumerico` each have one or two guards written as a single line, for example `if (pos_ >= n) return false;` or the `\r` and `\n` skips that advance `pos_`. The loops nearby, such as the whitespace-skipping `while` in `siguienteCampo` and the end-of-line scan in `siguienteLinea`, already put their body on a separate indented line. So the file is internally inconsistent. A breakpoint also cannot land on the return alone, because it shares a line with the condition.

My approach is to split each of these into the condition on one line and the statement, indented, on the next. I am not adding braces. The existing multi-line `while` bodies have none, and adding braces here would clash with them and make the change bigger than needed. I am not touching conditions, comparisons or order. The `\r` check still runs before the `\n` check, so a CRLF, a lone CR or a lone LF is skipped exactly as before, and the `pos_ < texto_.size()` bounds tests stay intact.

Nothing else should need to change, although if the project has a formatter configuration it is probably worth a look so this layout is enforced rather than fixed by hand. Since this is formatting only, the existing tests for field parsing, integer parsing, line reading and `ValorNumerico` should pass unchanged. They are enough to confirm that no guard was altered by accident.